Several classes read integer settings through CorvenHelper, and each keeps its own copy of the parse-with-fallback code. The BeaconReceiver and HostAnnouncer tests each carry their own little setter too. The copies have drifted: one parses as unsigned, the others as signed. I want one shared way to read a numeric setting in production code and one shared way for tests to write a setting. I also want the proximity thresholds and averaging window checked against real settings values.

In this test file, an anonymous-namespace `set()` wraps `CorvenHelper::getInstance()->setSetting` with a Latin-1 key. The HostAnnouncer test has the same helper. On the production side, HostAnnouncer and ProximityDetector each define a `settingNumber` that does toString().toInt() with a fallback. BeaconReceiver does its own toUInt() parse inline. I'm moving production reads onto one `LinkSettings::number` and test writes onto `TestSupport::setSetting`, so code and tests stop repeating the same plumbing.

BeaconReceiver still reads its port once and casts it to quint16, so a value outside 16 bits is simply cut, and I'll note that in a comment. One edge needs a look. The old unsigned parse fell back to the default on a negative string. With a signed shared reader, a negative value is probably cast to a large port instead. In ProximityDetector, the thresholds are clamped to the qint8 range rather than plainly cast, so an out-of-range setting no longer wraps around.

For this file, only the helper calls change. The loopback, worker-thread and enabled/disabled tests still set the port, and where relevant the enable flag, before constructing the receiver. `TestSupport::setSetting` has to write to the same store the receiver reads; I'd confirm that rather than assume it. The proximity test gains a case with thresholds of -50 and -60 and a 100 ms window. Only the fresh reading of -55 should count, placing the tag in the room but not near. That test file also gets a cleanup that clears settings so values don't leak into other cases.